Several form files each define their own private helper in an anonymous namespace that places a widget at a rectangle given in twips. Some copies take double coordinates and some take int, but every copy does the same work. The duplicates make the forms harder to maintain, and a fix to the twips-to-pixels placement would have to be repeated in every file. Forms such as the inspection-period comparison dialog should use one shared placement routine for twip rectangles. Layout must not change: every widget keeps exactly the geometry it has now.

In this dialog a file-local `place` takes a widget and four doubles for left, top, width and height in twips. It converts each through `TwipsToPixels` and calls `setGeometry`. The constructor uses it for `lblTName`, the two labels, the two `periodList` combo boxes and the Compare and Cancel buttons. The frmImgInput, frmVideo and frmEleDef forms carry near-identical copies. Those in frmImgInput and frmEleDef take ints, and the one in frmVideo takes doubles. frmVideo's `ArrangeControls` passes computed doubles such as `frameWidth` and `frameTop`, so the shared routine has to accept fractional twips.

I plan to delete the local copy and call a shared `PlaceTwips` with the same argument order. The dialog already uses `TwipsToPixels`, so it can likely pick up the shared routine from the same place, but I still need to check which header declares it. I considered keeping `place` as a thin local wrapper around the shared call. It would add nothing, and renaming the calls makes it clear the routine is shared. Giving every form a double-based local copy would not remove the duplication either.

The rounding needs care. The old copies convert each coordinate separately with `TwipsToPixels`. If `PlaceTwips` did its arithmetic differently, for example by converting right and bottom edges and then subtracting, widths could shift by a pixel. It should keep the per-value conversion. For the int-based forms, int arguments promote to double cleanly, so an int-literal call like `PlaceTwips(cmdAddCat, 180, 480, 855, 330)` behaves as before. Local helpers that are not placement, such as `periodList` here or `moveLeft` and `tw` elsewhere, stay where they are.

A test should build the dialog and compare each named child's geometry to the values the old conversion gives for its twip rectangle. Checking `cmdCompare` and `InspectionYr1`, for example, would confirm nothing moved by a pixel. A similar check on frmVideo after `ArrangeControls` with non-integer inputs would confirm fractional values still convert as before.